The results window keeps its own private copies of the runs it is handed. Nothing else in the program can see or edit that list, and a sweep only appears once it has finished. Deleting a run in the window touches nothing outside it. I want the window to be one view of a single session-wide collection of runs. It should show a run's points as they are measured, break the line where a step produced no reading, and make deletions act on the shared runs. The window tests need to follow this and still pin the same visible behaviour.

Today TResultsForm::AddRun takes a SweepRun by value and stores it in a ShownRun together with its colour, series and summary. A run without a name is named "Běh N" from a runsAdded_ counter. Retranslate rewrites the stored name through a per-run number. The window is the only owner of the data. Other parts of the program, such as the main form's test that goes through Form1->SweepResults->Window(), have to push runs into it one at a time. Nothing can change a run while it is being measured. The remedy is for the form to take a RunStore reference in its constructor. It shows the store's existing entries, listens for Added, Cleared and the other changes, and unlistens in its destructor. ShownRun then keeps only the entry id plus the drawing state.

I prefer a shared store with change events over keeping AddRun and mirroring calls into it from outside. Two owners would drift apart, and delete or clear would have to be forwarded both ways. Naming also gets simpler. Instead of storing a translated name and patching it on a language change, NameOf asks for the run's own name, or else "Běh %1" with the store entry's id, at the moment it is displayed. Retranslate then only renames series. Because ids come from the store and are not reused, the DeletesARunOrAll promise that names and colours are not reused still holds without a counter in the form.

That changes what tests may assume. Run(0).name is now the raw stored name, which is empty for an unnamed run. So the assertion must use the new RunName(index), which returns the name as shown. In the fixture, runs_ has to be a member declared before form_. Members are destroyed in reverse order, so the form's destructor can still unlisten from a live store. The form is constructed first and the two model runs are then added with AddFinished. This exercises the listening path rather than the constructor's loop over existing entries. Every former form_->AddRun becomes runs_.AddFinished, including the resonance, no-current, single-point and thousand-point runs in MarksAResonanceAndTakesOddRuns. Those still expect the marker, panel caption, grid row counts and axis minimum they did before, and now they check that a store event drives the same selection and redraw.

ResultPoint's voltageV and currentMa become optional, so a step can exist without a reading, and the plotted-quantity lambdas return them directly. In CheckBoxesChooseTheQuantitiesShown the pixel lookup for the current series must dereference point.currentMa, as it already does for impedanceOhm. The model runs always carry a current, so the dereference is fine there. The no-current run already leaves current unset in spirit, and its grid cell in column 5 and its empty impedance series should stay as asserted.

The copied table gains a trailing note column, "poznámka", after "ampérmetr [mA]". The header assertion in CopiesTheTableAsTabSeparatedText has to include it. The line count of 18 should not change, since only a column is added. I should still check that the CSV export tests agree with whatever the new exporter writes.

Outside this file, the benchmark and the every-window test move to a RunStore they own or to Form1->Runs, and the main form probably drops its separate results holder. Beyond these tests, I'd like a case that a run added to the store before the window exists is shown. Another should check that deleting or clearing through the window empties the store itself, though that belongs in a follow-up once the store's own tests are settled.